The library window's list panel never appears in use. It is only an empty frame: nothing opened from the category trees fills it, so there is no way to pick an index entry from a plain list, search it by words, or jump by typing. The panel should work, with a word box and Go/Back buttons, and we need a screenshot of it filled so the layout can be reviewed.

Today the constructor builds only Frame2 with its caption. The comment says the panel is hidden at load and by every tree switch, and that no tree node fills it. WordSearchColumn is never set, so the hint in openScreen never shows. I'm building the panel's controls in their own source file, with the label, word box Text3, search button, Text1, List1 and one Go and one Back button per category. runTreeOpener will try fillListPanel with the node's key before it falls back to the screen catalogue. Form_Resize will also lay the panel out. The helpers toInteger and trappedDebug now need to be shared between two sources, so they move out of the anonymous namespace into a shared library header.

For the screenshot test, no node the trees build here carries the panel's key yet. So the test adds a "Sectionwise" child to Tvw itself, selects it and calls Tvw_DblClick. Then it types "section 1" and Enter into Text3 to narrow the list by words. After that it types "2" to exercise type-ahead, waits, and saves both the form grab and the desktop. Like the existing screenshot test, it stays disabled and writes into LUMORA_SHOTS or the temp directory.